Drawing and editing a rule's geometry on the live video is incomplete. Only presses and mouse moves reach the session. Releases, double clicks and Escape are dropped, so a rectangle cannot be finished on release, a polygon cannot be closed with a double click, and a shape being drawn cannot be abandoned. The video window should pass all of these to the session and take the keyboard focus when clicked.

Today the playback base class forwards only OnMouseMove and OnButtonDown to m_session, guarded by CanUseSession. Nothing connects the video window's own Qt events to those calls. The session and its overlay are gaining release, double-click and Escape handling for the new drawing tools. So the base class needs matching OnButtonUp, OnDoubleClick and OnEscape pass-throughs with the same guard, plus a way to hook the window up. I prefer an event filter object installed on VideoWindow() over subclassing the widget, because the window already exists and belongs to the pane. I hold it in a unique_ptr member, which needs a forward declaration of QObject and the memory header.

RouteVideoInput must be a no-op if there is no window or if it was already called, so it never installs a second filter. It turns on mouse tracking so the outline follows the cursor, and sets ClickFocus so that Escape arrives. OnEscape returns whether a drawing was abandoned, so the filter can probably consume the key only then. Tests should check that repeated calls install only one filter, and that releases, double clicks and Escape reach the session only when CanUseSession holds.